The data-set layer cannot yet support real data-aware controls such as grids and edit boxes. A link sees only whole-set changes, scrolls, record and state notices. It cannot learn which single row a post or delete touched, cannot be asked to write back an edit the user is still typing, and cannot be silenced during batch work. Fields have no caption, visibility, read-only flag or key filter. There is no way to find a record by key, and word and currency columns are missing. I want these added, with the usual Delphi-style names callers expect, so controls can be built on top.

Right now a data set tells its data sources four things: the whole set changed, the cursor moved, a record's value changed, or the state changed. The RowInserted, RowRemoved and RowChanged signals already exist on TDataSet, but the data source does not forward them and TDataLink has no hooks for them. The comment on DataSetChanged says post, delete and insert go through it. So a grid bound through a link would have to rebuild itself after every post. I want a post or delete to be reported only through the row signals plus the usual record and cursor notices, and DataSetChanged kept for opening, closing, emptying, re-reading, and re-enabling controls. That means TDataSource gains forwarding signals for the three row notices, and TDataLink gains matching virtuals that do nothing by default.

The second gap is pending edits. An edit box holds text the field has not received yet, and Post stores whatever is in the buffer. I plan to have Post first call UpdateRecord, which emits a new RecordUpdating signal. Each link then handles it in a virtual UpdateData, and a public UpdateRecord on the link calls the same path. The link test should show the order: "escribir" comes right before the return to browse state and the "insertada 0" or "cambiada 0" notice. For controls to begin editing on their own, TDataSource gets an AutoEdit flag that starts true, and an Edit that moves the set from browse to edit only when the flag allows.

DisableControls and EnableControls need a counter rather than a bool, because nested calls are normal. While the count is above zero, the source forwards nothing except RecordUpdating. A posted record should still pick up what a control holds, so that request has to get through. The last enable emits DataSetChanged once. I also want an extra EnableControls to leave the count at zero instead of going negative, so that ControlsDisabled stays false. The test should call disable twice and enable three times to cover both points.

Fields need what controls read from them. DisplayLabel falls back to the field name. Visible starts true and ReadOnly starts false. CanModify on a field means it is not read-only and its data set's virtual CanModify allows changes. Edit and Insert check that through a new CheckCanModify. IsValidChar accepts digits and signs for integer types, and for reals it also accepts the process's decimal separator from FormatSettings and E or e. SetAsString with empty text must store null for non-text fields; otherwise "" would go through conversion to an int or a date. ftWord and ftCurrency join the enum, and every switch over field types has to handle them: the conversion routine, the memory layout's slot sizes, Read and Write. I should also search for any other switch that still needs them.

Locate takes field names separated by ";" and one value, or a list when there are several fields. It compares stored values, and only text keys use the case-insensitive and partial-key options. When nothing matches it returns false and does not move the cursor. A count mismatch between names and values should raise EDatabaseError. I am choosing flags over bools so that options can be combined and the call reads like Delphi.

Finally, an Append moves the cursor past the end. Eof should read true while the record is being inserted, and Cancel should restore the Eof that held before the insert. So I keep the previous value in a member. RecNo and RecordCount leave the unposted record out. The test should append after First, check that Eof is true with two records and RecNo at 1, then cancel and check Eof is false on "uno". Then it should append again, post, and expect three records and RecNo 3.